Saving or removing an ID3v1 tag reports success without making sure the bytes have reached the disk. If the final flush fails, the tool still says the tag was written or removed. Saving can also fail halfway and leave the file different from how it started. A save or removal should either land durably or leave the file as it was, and report an I/O error when that happens.

SaveTag looks for an existing 128-byte block at the end of the file. If it finds one it writes the new block over it, and otherwise it appends the block at the old end. It then closes the file and returns kId3v1Ok. KillTag truncates the last kBlockSize bytes and returns kId3v1Ok. Neither function asks the OS to flush, so a failure that only shows up at flush time goes unreported. A failed WriteAt in SaveTag returns kId3v1WriteError but makes no attempt to undo a partial write or a partial append. I'll give TagFile a Sync method: FlushFileBuffers on Windows, and fdatasync retried on EINTR on POSIX. Both functions will call it before reporting success, and will return kId3v1IoError if it fails.

For rollback in SaveTag I copy the block before I overwrite it. On failure I write the old block back when a tag was found, or truncate to the old size when the block was appended, then sync once more, ignoring errors because I'm already failing. KillTag restores the block it read by writing it back at size minus kBlockSize. Tests should use a fake TagFile whose Sync or WriteAt fails. They should check the error codes and that the file bytes and length end up unchanged, for both the overwrite case and the append case.